Each fuzz target (the SmReader, ChartReader, settings round-trip and settings import fuzzers) carries its own copy of the same abort-on-failure check helper. Some also copy a scratch-directory helper and the "value as read back" normalisation. The copies can drift apart. The targets should share one definition so that a fix or change lands everywhere at once.

Today each fuzzer defines `check(bool, const char *)` in its anonymous namespace. The helper prints a prefix naming that fuzzer, such as "SmReaderFuzz: ", then the message to stderr, and calls `std::abort`. That is why the file includes <cstdio> and <cstdlib>. The settings fuzzers also duplicate `scratch()` and a trim/cut-at-NUL routine layered over `Cp932Form`.

I'll move these into a shared header, FuzzCheck.h, under `Voske::Fuzz`. Each target then includes it and adds `using namespace Voske::Fuzz`. In this file that means dropping the local `check` and the two C headers. `isBarLine` and the rest stay in the anonymous namespace. The per-fuzzer prefix goes away unless the shared helper brings back some name, which probably doesn't matter because the crash report already identifies the target.

The shared header and the build wiring still need writing. I also need to confirm no target keeps a local `check` that would clash with the one pulled in by the `using` directive. Running each fuzzer on its existing corpus should show identical behaviour, and a forced failure should still abort with the message.